When the meter sends a run of bytes longer than any valid frame can be and then goes silent, the serial transport does not report it as a corrupted reply. It should fail promptly with "Corrupted reply from meter" rather than waiting or misreporting.

The scripted peer in the serial transport tests already covers replies arriving in pieces and replies cut in half. A half reply ends in Failed plus TimeOut with "Incomplete reply from meter". What is missing is a case where the receive buffer grows past LinkFrame::MaxEncoded without a frame ever completing. In that case the reader should give up on the run as corrupt and not treat it as still in progress. The incoming run is probably framed by zero delimiters, so a run of non-zero bytes longer than MaxEncoded cannot be a frame at all.

I am adding a scripted answer that sends MaxEncoded + 1 bytes of 0x55 followed by a single zero, and then nothing more. This is the shortest run that cannot be a frame. It checks the bound exactly, so an off-by-one in the limit would show up. The test expects the shared failed flags and the "Corrupted reply from meter" message, not the TimeOut-bearing "incomplete" outcome. That makes sure the overrun is classified as corruption and not as silence. The transport's receive path probably needs a look so that it actually enforces this limit.